The Qt shell tree view has only an OnChange event. Code moving over from the old component also needs three other things it offered: a context-menu event that can suppress the menu, custom drawing of the whole tree and of each folder row, and working check boxes. At present the tree can turn its boxes on, but clicking a folder's box in the view does nothing. Callers need to hook these the same way as before, by setting a handler or overriding a step in a subclass, so that forms that drew their own rows or built their own menus keep working.

Today the view exposes OnChange and passes the node events through to Tree(). Painting is left entirely to QTreeView with its default delegate, and the context menu gets no hook at all. For mouse presses I keep basePressed_ as a flag. A left press on an item goes to tree_->LeftButtonDown, takes focus and returns early, so QTreeView never sees that press. That early return is the reason a click on a check box never reaches the delegate's editorEvent and the box never toggles.

I want each new event to follow the pattern the header comment promises. There is a public std::function that receives a var flag, and a protected virtual Do... step that fires it and returns the flag. Subclasses can then override the step and plain users can set the handler. DoContextPopup returns handled, while DoCustomDraw and DoCustomDrawItem return defaultDraw. Whole-tree drawing goes into a paintEvent override. For per-row drawing I'd rather not reimplement drawRow. Instead a small QStyledItemDelegate subclass can call DoCustomDrawItem with the node and the option, and fall back to the base paint when the handler leaves defaultDraw true. The delegate needs the private model_ and the protected step, so it becomes a friend class. The delegate also saves and restores the painter around the handler, so a handler that changes pen or brush can't spoil the default drawing that follows.

For the check box I avoid reproducing the box's geometry myself. The delegate already knows where the box sits, so on release I build a QStyleOptionViewItem with initViewItemOption and the item's visualRect, then pass the release to editorEvent. That should happen only for a true click, meaning the left button went down and came up on the same folder. So I store a QPersistentModelIndex pressed_, set on an item press and cleared on every press and release. A persistent index keeps this correct if rows change in between. The forwarding only applies when tree_->Checkboxes() is on. Space is handled by the same delegate path, probably already through QTreeView's key handling, which I still need to confirm.

Tests should check that clicking a box changes its state, that a press on one folder and release on another leaves both unchanged, and that defaultDraw = false stops the row from being painted. They should also check that OnContextPopup with handled = true shows no menu.